Windows cannot learn when entries in a folder change behind their back, for example save files added, renamed or deleted by another program. In headless tests there is also no way to ask what folder a window watches, or to simulate such a change. A file list therefore goes stale until it is refreshed by hand. Tests need to drive this just as they drive dropped files.

The headless test helpers can already fake a drop of files from another program on a window through dropFiles. They cannot report which folder a window watches, and they cannot fake a change in that folder. The toolkit is gaining a watched-folder field on the window's Impl and a FolderChange message that carries a TFolderChange, holding the folder and the changed names. The helpers need to match. Plan: watchedFolder returns the Impl's field, and changeFolder builds the message and sends it through the window's Dispatch.

When the window watches nothing, changeFolder returns false and dispatches nothing. A window that was never asked to watch has no business getting folder news. An empty names list is passed through as it is, because it means "anything may have changed." The result is whatever Dispatch returns, so callers can tell whether the table handled it. Tests should pin down three things: the false result when nothing is watched, the names reaching EvFolderChange, and the empty-names case arriving intact.